RDAP look-ups can only take a single name and guess what kind of object it is, so users cannot ask for an entity by handle or for a name server. Server errors also show only the title and drop the description, which often says what to do next. Both should be possible to ask for and see from the CLI, for example `rdap entity HANDLE` and `rdap nameserver NAME`.

Right now TRdapLookup::Start takes only the typed text and hands it to ClassifyRdapQuery, which works out the kind from the text itself. An entity handle or a name-server host cannot be asked for explicitly that way. I'll give Start an RdapObject argument that defaults to Any, so existing callers keep guessing as before. The argument goes on to the classifier. AskedKind also needs cases for Entity and Nameserver. In the CLI, a leading "entity" or "nameserver" word followed by one argument selects the object, and the usage text grows to match.

RdapServerError reads only the JSON "title" today. I'll append the "description" lines, collapsed with simplified(), skipping blanks and any line that just repeats the title. I'll also drop a title that only restates the status: the status line or the bare reason, compared case-insensitively, or the number alone. The CLI test should expect "Backend unavailable: Try again later." for the 500 case.